Phones and laptops that use private (randomised) MAC addresses appear as a new, unrelated device every time they rotate their address. The list fills with duplicates, and nothing links the new card to the device the user already knows. The store should be able to record that a card belongs to another card's device. It should also keep a "card linked" event saying which name matched, such as the same mDNS or NetBIOS name, so the device view, exports and history can show one device with several MACs. Existing databases must upgrade in place, with no history lost.

The schema is built up through a list of versioned steps. Version1 to Version3 are each arrays of SQL statements, collected in Steps. The events table restricts kind with a CHECK list that has no entry for linking cards. Events carry no fields for the reason behind a link, and devices have no column that points one card at another. Because SQLite cannot change a CHECK constraint in place, a new kind of event needs a rebuilt table.

I am adding a Version4 step. It creates events_next with the wider CHECK list, which now includes 'card-linked', and two nullable columns, signal_kind and signal. It copies every row across with the ids unchanged. Because events uses AUTOINCREMENT, I also copy the sqlite_sequence entry from 'events' to 'events_next'. Without that, ids could restart after the highest surviving row, and readers that track the last event id they saw could skip or replay events. I clear any stale 'events_next' sequence row first. Then I drop the old table, rename the new one, and recreate the four events indexes, because dropping the table removes them.

For devices, an ALTER ADD COLUMN is enough. The new device column is a BLOB defaulting to x''. An empty value means the card is its own device's first card, so existing rows need no backfill. I add a partial index on (network, device) for non-empty values. I also add NOCASE partial indexes on mdns and netbios, because the linking logic looks up cards by a name that is not empty.

Outside this step, DeviceColumns, ReadRow and RowValues gain device, and the events reads and writes carry signal_kind and signal, including CopyState. A test should build a Version3 database with events and then upgrade it. It should check that the ids and the sequence carry over, so the next insert continues past the old maximum. It should check that existing cards read back with an empty device and that a card-linked row is accepted.